When a size-wise list runs over several PDF pages, only the first page shows the column headings, and no page carries a header with the structure name or the page number. Readers lose context on every page after the first. Every page should repeat the heading row and show the structure name on the left and "Sheet n of m" on the right.

The embedded page setup today holds only the margins, the gridlines flag and the print area. The host interface has nothing for rows repeated at the top of each page or for header text. So the sheet setup code cannot request either, and the PDF renderer has nothing to draw. I need the interface to gain print title rows and left and right headers, and this class to store them as strings. Headers can just be stored as given. Title rows need checking when they are set: an empty string clears them, and anything that does not parse as a row span is refused with errHostRefused. That way the stored value is always either empty or a valid span.

I also want a TitleRowSpan accessor that returns the first and last row, or nullopt. Then the layout code can clip the span to the printed area without parsing the address again. Parsing has to accept "$1:$1" as well as "1:3". Headers follow the Excel codes: &P for the page number, &N for the page count, && for a literal ampersand. That is why the setup code doubles any "&" in the structure name. A test should use a name like "Hall A & B" and a list long enough to fill several pages. It should check the stored values and that the headings and header line appear on each page.